Palette hints should show a building's description exactly as it is written. A catalogue caption may contain characters such as <, >, & or quotes, and these should appear as plain text, not be read as markup. Each line of the description should stay on its own line in the tooltip. Sound clips should still be found by name in any letter case. A name with a slash, a backslash, a folder part or a file extension should find no clip. Tests should hold both behaviours in place so they cannot quietly change.

Tooltips on the main form's palette buttons are built from BaseHint for each catalogue entry, and that text has several lines. A Qt tooltip can be read as rich text, so a caption holding markup characters could render as formatting, and plain newlines may not show as intended. I want each hint set as HTML-escaped text, with every newline turned into a line break. The main form test should compare every palette button's tooltip with that escaped form of BaseHint for the same catalogue index. It should also check that the first button's tooltip really holds a line break, so a single-line hint cannot pass by accident. The pcDestroy button's tooltip should keep its plain Russian text exactly. A start-up data test with a caption full of markup characters covers the escaping itself.

The sound player builds its name table by walking the :/sounds resource folder and keying each file by its upper-cased base name. I mean to drop that walk and instead build ":/sounds/NAME.wav" from the upper-cased name, then check that the file exists. That change makes the input matter. An empty name, or one containing '/' or '\', must find nothing rather than a path built from it. A name already ending in ".wav" must not match either, because the extension gets added a second time.

So the new SoundPlayer test lists cases for HasSound. "Error", "error", "NEWDAY" and "Hello" should be found. "", "NoSuchClip", "../sounds/Error", "sounds/ERROR", "Error.wav" and "\Error" should not. The existing test that a missing clip is an error stays as it is.